The factory on CellRef that takes a cell the caller does not own and adds a reference count is named `borrow`. That name says the opposite of what it does, because the result owns a fresh count. Call sites like `integer_abs` and `integer_negate` read as if nothing were retained, which makes ownership hard to follow. Rename it so the name says a count is taken. Separately, the analysis header should live with the cell code rather than the compiler code, and every includer should follow.

Right now `CellRef::borrow(c)` calls `retain(c)` and wraps the cell. So every "borrowed" ref in this file, such as the atom returned unchanged from `integer_abs`, the zero/K cases and `pair_right` in `integer_negate`, and the integer wrapped under the sign pair, really owns a count. The name sits next to `adopt`, which takes over an existing count, and the two read as if `borrow` took none. I'll rename it to `retained`, which says the result has been retained. I considered keeping `borrow` as an alias, but a rename that every caller follows is cleaner than two spellings. Since behaviour doesn't change, each call site swaps mechanically. `share()` inside the class must use the new name too.

The analysis header moves from `compiler/` to `cells/`, and `tables.h` moves with it. So this file's include changes, as do the analysis source, its test and the other users. The existing reference-count and analysis tests should still pass once their includes and `borrow` calls follow the rename. Beyond that, a test only needs the build to succeed with no leftover `borrow` callers.